The platform layer reports failure in different shapes. Registry reads return their own three-way result (Ok, NotFound, WrongType). RegistryProblem returns a bare string that is empty when nothing is wrong. File and folder calls report in yet other ways. Callers have to learn each shape, and a registry fault cannot be handled or worded the same way as a file fault. Every call in this layer that can fail should end the same way: with an outcome kind and a cause in plain words. Registry reads and the registry-readability check should follow that rule too, and behave as they do today.

Today RegReadString returns a RegResult. That is Ok for a string value, NotFound when the key or value is absent, and WrongType when the value is not a string. On POSIX the value is cut at the first NUL. RegistryProblem hands back the hive's Problem text, and that text is empty when the hive loaded. The Windows build always returns an empty string there. RegistryReader::ReadString switches on RegResult. It throws a FatalError for WrongType and returns an empty string for NotFound. LocateInstall and WhyNoLibrary test the problem string for emptiness.

I am moving the whole layer to one FileResult, which holds a FileOutcome and a Cause. Registry results map onto outcomes that already exist instead of getting a second enum. A missing key or value becomes Missing, with the cause "no such key or value". A value that is not a string becomes WrongKind, with "the value is not a string". Success is a default-constructed result, which is Done. RegistryProblem returns Done when the hive's problem text is empty. Otherwise it returns OtherFault and keeps the whole problem line as the Cause, so LocateInstall can pass problem.Cause to report->Fault unchanged. WhyNoLibrary now checks Done() instead of emptiness.

ReadString keeps its behaviour. Done returns the value and WrongKind still reaches the throw. The default branch returns an empty string, and that covers Missing. No other outcome is produced by RegReadString today, so the meaning stays the same. With RegResult gone, every use of it has to be converted, and that includes the tests that compare against it. Those are the PrefixSearch test and this registry test, both of which now compare .Outcome. The header also drops <functional> and <optional>. I need to check that nothing included through the header relied on them.

The tests should keep pinning the behaviour. The apppath lookup must match case-insensitively and return Done with "C:\FS9\". The Number value must give WrongKind and None must give Missing, and both must leave value as "kept". The Common AppData read under LocalMachine must stop at the first NUL. After ResetCaches, the changed file must yield Missing for AppPath.